The helpers behind the event display are named inconsistently. The small utilities in the project already use lower camelCase, such as toInt64, checkedFinite, strForm, roundToDecimals and scrollStep. The scene-timing, caption, timing-line, scrubber-fit and background-drawing helpers still use PascalCase, so they look like the larger drawing and event routines. I want these helpers to follow the same lower camelCase convention as the other utilities, so that a name shows what kind of routine it is. Nothing about what the scene, labels, timing lines or scrubber do should change.

These functions only compute values or serve the entry points. The scene draws through DrawEffectBackground and gets its times from SceneStartTime, ElapsedTime and CurrentTime. It places trucks with PlaceTruck and formats the labels with TimeCaption and PositionCaption. ShowEvent writes the timing text with WriteTimingLines and sizes the scroll bar with FitScrubber. All of them are PascalCase, the same as DrawSceneAtTime, ShowEvent, FindTimeOn, DrawBridge and DrawTruck. The helpers they call, checkedFinite, toInt64, mul16 and roundToDecimals, are camelCase. So the casing currently says nothing about a function's role.

I am renaming only this group: sceneStartTime, elapsedTime, currentTime, placeTruck, timeCaption, positionCaption, writeTimingLines, fitScrubber and drawEffectBackground. I keep DrawSceneAtTime and ShowEvent as they are, and I leave FindTimeOn, DrawBridge, DrawTruck, DrawEffectCaption and TruckPositionAt alone. Those are probably the routines other parts of the program call by name, and renaming them would spread this change much further. Whether they follow a separate rule still needs a look. I could wrap the old names as forwarding aliases, but that keeps two spellings alive and defeats the point. The renames are plain, with no change to signatures, parameter names or bodies.

Every declaration and definition has to move together: the headers for the timing and caption helpers, for the timing lines and scrubber, and for the scene, plus their source files and the callers in DrawSceneAtTime and ShowEvent. The unit tests call WriteTimingLines, FitScrubber, SceneStartTime, TimeCaption and PositionCaption directly, so they need the new names. Any other caller elsewhere in the project still needs a search, since a missed one fails at link or compile time rather than silently. No test needs new expectations. The existing cases already pin the behaviour: start-time rounding and overflow, the caption texts under a comma locale, the timing lines, and the scrubber fit. They should pass unchanged once they compile against the new names.